Loading keyword files is slower than it should be on large files. Every entry read costs fresh string allocations for its keyword and value plus a map insertion as it goes, even though most lines are plain single-line entries. Large configuration files should load noticeably faster with exactly the same results: the same last-one-wins handling of repeated keywords, the same continuation-line joining, keyword migration and NUL truncation, and the same behaviour when a file cannot be read. Saving should also stop doing needless work once a write has already failed.

Today KKeywordFile keeps a vector of Slot records, each holding a keyword, a value and a live flag, plus m_index, a map from keyword to slot number. ReadEntries copies every keyword into a new std::string and assigns the value into a reused string before reading on, because the LineReader reuses its buffer. Then it runs MigrateKeyword when the keyword starts with kMigratedPrefix and calls StoreEntry. StoreEntry looks the keyword up and either overwrites the existing slot's value or pushes a new slot and inserts it into the map. So each line pays a lookup, usually a heap allocation or two, and an insertion into a growing map.

Most lines need none of that in the moment. A line that does not end in a backslash is complete, and its keyword and value can go straight from the reader's buffer into storage that copies the bytes once. Only continuation entries need private copies, since reading the next line overwrites the buffer, so I keep two reusable strings for that path only. Migration needs mutable std::string arguments, so only keywords with the prefix get copies. Lookups are not needed until the whole file is in. I will move storage into a separate entry store that can reserve space up front, append entries in file order without indexing, and build the index in one pass afterwards. Merge calls that indexing step after the try/catch, so entries read before an exception are still indexed, matching the comment that entries stored so far stay. I will not keep the map-per-line design and just reserve the map, because that still leaves the per-entry string allocations.

The reserve hint comes from the file size: seek to the end, ftell, rewind. For a pipe or device, or if ftell fails and returns a negative value, the hint is 0 and nothing is reserved. I rewind before reading, so the reader starts at the beginning. Whether MappedFopen's stream tolerates seeking still needs a look.

Repeated keywords are the edge case to watch. The old code overwrote the first slot in place, so the entry kept its first position and took the last value. With append-then-index, the indexing pass has to reach the same result, both within one file and when Merge adds a file on top of already indexed entries. That logic belongs to the store and needs checking there. SetValue, CopyKeyword, HasKeyword and RemoveKeyword become thin calls onto the store. Clear goes away from this class, so the header changes, and any other callers of Clear need a look.

Save now reads keyword and value as views cut at their first NUL, replacing AppendCString. One consequence is that the empty and internal checks now apply to the truncated text, so a value that begins with NUL is skipped instead of written as an empty value. I also put written into the loop condition and guard the final fwrite, so once a write fails no further formatting or writes happen. The return still comes from written and the close result.

Tests should cover single-line and continuation entries, including continuations that end a file. They should also cover migrated keywords, duplicates inside one file and across Load then Merge (last value wins, same saved order as before), and a file that throws partway, whose earlier entries must remain findable. Further cases are reading from a non-seekable stream, NUL bytes in values set through SetValue and then saved, and a save to a full or failing target returning an error.